The settings save decides three things on its own: it leaves a read-only settings file alone, it retries for a short while when another program holds the file, and it names the new file it writes beside the old one. Today all three sit inside the Windows code that does the writing, so none can be checked by the unit tests, and the half-second wait and the hundred-name limit live only as numbers buried in that code. These rules should be testable without touching the file system, while saving behaves exactly as it does now.

Right now the file store's `Save` reads the file's attributes and returns false when the file exists and carries `FILE_ATTRIBUTE_READONLY`. `SharingWait` records a give-up tick 500 ms after construction. On `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, while that tick is still ahead, it sleeps 20 ms and says to try again. `WriteSettingsText` loops over attempts 0 to 99, naming each temporary file "<path>.<pid>-<attempt>", and returns false once it runs out. All of it is tangled with `GetTickCount`, `Sleep` and `CreateFileW`, and that is why nothing tests it.

My plan is to move each rule into a pure function in the settings-file core, next to `EncodeUtf16`, and have the shell only gather facts and act on the answer. `SaveMayReplace(exists, readOnly)` covers the read-only rule. `SaveTriesAgain(FileError, elapsedMs)` covers the retry policy, with the Win32 error mapped by the shell to a small enum, and `kSaveRetryMs`/`kSaveWaitMs` kept as public constants. `TemporarySettingsPath(path, process, attempt)` gives the name, or nothing once attempts reach 100. I could keep the give-up deadline inside `SharingWait` and only expose a predicate on the deadline. Passing elapsed time from a recorded `start_` is simpler, though, and a test can feed plain numbers. The unsigned subtraction `GetTickCount() - start_` also holds across the tick counter's wraparound, as the old signed-difference comparison did.

The boundaries have to match the old code exactly. The old check stopped when `giveUp_ - now <= 0`, which means it stopped once 500 ms had passed. So the new one tries again only while elapsed is strictly below `kSaveWaitMs`. The write loop becomes unbounded, with the name function as its only limit. That keeps the same hundred attempts and lets the trailing `return false` go. One subtlety needs care: when the file does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, whose bits all read as set. The shell now passes `readOnly` computed from those bits regardless, so `SaveMayReplace` must ignore `readOnly` when `exists` is false. The rationale comments about read-only files and about scanners or indexers holding the file move to the header, where the functions are declared.

In the same pass I'm doing some related tidying in the core's other files: a case-insensitive name comparison moves to a shared helper, the UTF-8 byte-order mark becomes a shared constant, the operator check uses `OperationOf`, and the journal's file name and size limit move out of the shell. Each of these depends on declarations elsewhere that I still need to check exist and behave the same.

The test should pin the edges. A missing file with every attribute bit set may be replaced, an existing writable file may be replaced, and an existing read-only one may not. A sharing violation at 0 ms and an access denial at 499 ms are retried. A sharing violation at 500 ms, and any other error at 0 ms, are not. The names "C:\a.ini.4242-0" and "a.ini.4294967295-99" must come out exactly, which also checks that the largest process id is formatted whole. Attempt 100 must give nothing.